The formula parse benchmark reads its sources by scraping "codeN:" lines out of the benchmark filter text file at run time. If the file is missing, it quietly falls back to one hard-coded formula. It should measure exactly the same channel sources as the render benchmark, and get them from the same place.

Right now benchmarkSources opens LUMEN_BENCH_FILTERS with an ifstream. It keeps each line longer than 7 characters that starts with "code" and has a colon at index 5, and takes the text from position 7. If nothing matches, say because the path is wrong or the format drifts, the benchmark silently measures a single src(...) formula and still looks healthy. The render benchmark is moving to a shared lumen::bench::benchmarkFilters() in benchmark_filters.h, so this parser is a second, weaker reading of the same data.

I'll drop the fstream parsing and the fallback. Instead I'll append every filter's code array from benchmarkFilters() into the vector. That means the code0 slot comes along with the channels, and any empty code entries from that source are included too. The comment should change to say "channel sources" to match. The benchmark binary's build probably has to pick up that header, and that still needs a look. A quick check worth pinning down is that the source list is non-empty and has the same count as the filters times their code slots.